Blobs read from a package can end up in buffers far larger than their content, because content of unknown size is decoded into generous room. The fuzz read check should fail whenever a read blob's capacity is far beyond its size. The read application should hold about what its blobs contain, since that is what the decoded-size budget counts.

Today check_read only requires that Application::read returns an application that passes validate(), and then runs check_operations and check_round_trip. Nothing looks at how much memory the decoded blobs keep. Decompression is being reworked so that content of unknown size gets room that starts small and doubles, and is trimmed to what it decodes to. The fuzzer should hold it to that. I will loop over app->blobs and call detail::capacity_close_to_size on each blob's bytes.capacity() and bytes.size(). That predicate comes from compression.h, which is why the include is needed.

I reuse the shared predicate instead of writing my own ratio check here, so the fuzz target and the hostile-package tests agree on the allowed slack, which is an eighth of the size. A zero-size blob needs zero capacity under it, and an empty vector should normally meet that, though it is worth confirming. Before calling fail I print the size and capacity to stderr, so a crash report shows how far off the buffer was.